The source tree mixes UI-free logic and widget code under topic folders such as group/, model/, reports/, fixtures/ and standings/. The command-line tool and benchmarks should depend only on clearly separated non-GUI code, and the layout should make that split visible so the boundary is easy to keep.

This file is a CLI command that writes group reports without windows. Today it pulls FileGroupRecords and RecordLines from group/, FullStop and TournamentFile from model/, and the report builders from reports/. The frmReport window also sits in reports/, so nothing in the paths tells the headless pieces apart from the widgets. I am moving the logic under core/: common/ for small shared helpers like FullStop, records/ for RecordLines, reports/ for the builders and exports, and tournament/ for TournamentFile and FileGroupRecords. Widgets go under gui/. Renaming only the folders, and not splitting the code into separate libraries here, keeps this step to a pure move.

Here that means rewriting the includes to the new paths, keeping them sorted, and leaving the cli/ headers alone. Every other CLI command, benchmark and fuzzer needs the same edit, and the build files still need a look so they list the new paths and include roots. Nothing should change in behaviour. The existing tests passing, and the report output staying byte for byte the same, pins that down.